Virus-Guard watches only the six auto-start keys of its own registry store. A program on this machine can register itself to start through other means: the Wine prefix's registry, XDG autostart entries, systemd units, cron, /etc/ld.so.preload, or the shell start files. None of these are watched today. The guard should take a baseline of each of these places at switch-on and report any new entry through the same alert the keys use, with Ignore and Remove available. Each place should have its own Options switch, and that switch should be honoured at every poll. When Remove cannot act on a place, the alert should say why.

Today VirusGuard fills m_baseline from enumerate(n) for the six keys in StartVirusGuard. Each poll it re-reads them into m_current and hands each key to ReportAutoStartChange. That function builds a VirusGuardEntry, logs the row through LogEvent, and either takes the name into the baseline silently or shows the alert. Nothing else on the machine is looked at, so an entry written to a cron file, a systemd wants directory or a .desktop file goes unreported.

I will keep the registry-key path exactly as it is. The places will sit beside it as a list of AutoStartSource objects built by makeAutoStartSources from an AutoStartPlaces description. Each source lists its items, each with a stable id, and that list is optional: it is absent when the place cannot be read yet. I want a second constructor that takes the places, rather than changing the existing one. That lets the tests and callers that watch only the store keep working, and it lets the place tests run against a temporary root through AutoStartPlaces::under.

Per place, the baseline is an optional set of ids, not a list. The optional carries two facts: no baseline while the switch is off, and none until the place has been listed for the first time. At switch-on, a place whose switch is off, or that cannot be listed, is skipped. Poll then takes its baseline the first time it reads successfully, without reporting. At each poll, if the switch is off, the baseline is reset. When the place is switched on again it starts fresh and does not flood the user with everything added meanwhile. I copy the item list before reporting, because LogEvent lets events run. A switch-on during that could re-read the place and invalidate a reference. The loop also checks isActive() so it stops if a report stops the guard.

The report steps shared by keys and places move into reportEntry, which takes the gate ticket: log, then baseline in silent mode or alert. It returns false when the guard is destroyed or the program ends, so both callers know to stop. reportSourceChanges(i, items) reports the first new id, or every new one in silent mode, which mirrors what the keys do. addToBaseline gains an overload for an entry so Ignore works for either kind.

Removing from a place is not always a quick deletion. A file can be moved away or a line commented out. A Wine value has to be deleted by wine, and that finishes later. So RemoveEntry now returns a QString: empty when the entry is gone or its removal is under way, otherwise the reason it could not be removed. The alert can then show that reason. DeleteEntry's comment has to describe the new cases. logRemoved and logNotRemoved give those outcomes their rows. Terminate needs to find the program an entry starts, and a place's command may be a bare name, so I keep PATH from the places in m_searchPath. The presenter and alert code probably need a look so they show the place's location and the refusal text.

Tests should pin down several things. Nothing is reported at switch-on. An entry written by another process is reported within one poll, for each place. Existing cron comments, MAILTO lines and the etc crontab header are not mistaken for new entries. A place switched off and on again takes a fresh baseline. In the alert, long place texts fit the window, and Remove either takes the entry away when the place is writable or reports why when it is read-only.